The product name "Vellix Split PDF" is hard-coded in many places: window titles, the empty page, the error alert, the About entry and dialog, the preferences identity block, notifications, and tests. The name should come from a single build-configured source, so that renaming or rebranding the app means editing one place.

Today intake falls back to the literal "Vellix Split PDF" in two places. One is when display_name(path) returns empty while setting the window title. The other is the heading of show_error_alert. The window, job and preferences code each keep their own constexpr display_name copy. The About menu label hard-codes the name inside the translated string "About Vellix Split PDF". The tests compare against the literal too. The configuration header already supplies APP_ID and APP_VERSION, so I'll include config.h and use its APP_NAME everywhere instead of keeping a shared constant in some UI header. That way the build decides the name in one spot.

In intake, the ternary becomes `name.empty() ? APP_NAME : name.c_str()`. That needs APP_NAME to convert to const char* for the types to line up. The About menu item has to switch to tr_format with an {app} placeholder and a translator note, which probably means updating the translation catalogues. The name itself stays untranslated. The tests should check the title after removing a file, the title in each stored language, the About application-name and the preferences label, all against APP_NAME.